The test data helpers describe their determinism as "the same for the same seed", but what actually decides the output differs between them. For AppendWords it is the state of the passed-in generator, and for GameBytes it is a variant number. The names and comments should say what truly decides the output, so readers of the tests don't misread it.

AppendWords takes a std::mt19937 by reference and draws words from it, so its output depends on the generator's current state, not on any seed it sees. Its comment also mentions scripts, which don't fit the word list. GameBytes takes a uint32_t named seed and builds its own std::mt19937 from it. Callers probably use that value to pick a distinct content variant rather than thinking in RNG seeds, so I am renaming the parameter to nVariant and rewording both comments to say the output is the same for the same generator state or the same nVariant.

This is a naming and comment change only. The generator is still built from the same integer, and the defaults, textOnly, the reserve, and the fill loop stay as they are, so the generated bytes do not change. Callers pass the value by position, so probably none of them need editing. I should still search for other comments or helpers that say "seed" for the same idea. No new test is needed, though existing tests should still pass, which confirms the bytes are unchanged.